When the program sits in a folder it cannot write to, settings are read from and saved to the user's settings folder. A Cindral.ini that ships beside such a read-only copy is then ignored, so its settings never load. Until the user has saved their own file, the bundled file should be read, and saves should still go to the user's folder. The writability check should also stop creating a test file in the program's folder.

Right now SettingsFilePath hands back a single path, and the callers use that same path for loading and for saving. When exeDirWritable is false and UserSettingsFolder gives something non-empty, that path is in the user folder, so a Cindral.ini placed beside the program is never read. FolderIsWritable checks writability by creating a probe file, named with UnusedNameBeside, next to the settings file and then removing it. That writes into the program's folder just to find out whether writing is allowed. I'll split the answer into a read path and a save path, and put the writability question behind a FolderAccess port in the startup ports header. Each platform can then answer from permissions, access lists and read-only media without touching the disk, and tests can hand in a fake.

The new rule: if the folder is writable, or the user folder is empty, read and save both go beside the program. Otherwise save always goes to the user file. Read goes beside the program only when the user file doesn't exist and the program's file is a regular file. A filesystem error counts as "not there". The Linux main has to change too: the hack saver and LoadSettings use .read, the settings window uses .save, and it needs a PosixFolderAccess. Other platform entry points probably need the same edits. Tests should cover each combination of writable, empty user folder, user file present and bundled file present.